When a distributed session serves a second model under the same session id, stopping that session withdraws only the most recent model from the endpoint registry. The first model keeps its route even though its server has been killed. Jobs for it then go to a dead server, and no later stop can remove that route. Stopping a session should withdraw every model it has served.

Today each session entry holds a single optional `model_id`. Both the live-registration path in `run_distributed_serve` and `DistributedSessions::set_model_id` overwrite that field. When a second serve goes live under the same session id, the first model's endpoint stays entered in `registries.endpoints`, but the session forgets the model. `stop_distributed_session` kills all of the session's children and then removes only `*session.model_id`, so the first model's route survives and points at a killed llama-server. No other session owns that model, so nothing will ever withdraw it. One fix would be to remove the old endpoint at the moment of replacement. But the first server is still running and serving at that point, so withdrawing it early would be wrong. Instead I'll give the session a list of earlier models. A small `set_live_model` helper pushes the replaced id onto that list when it differs from the new one, so the same model served twice isn't recorded twice. Both assignment sites will use the helper, and the stop will also remove every earlier model.

The test runs two serves under one session on distinct ports and checks that both report ready. It confirms that the first model's endpoint is still routed and that the session's current model is the second one. After the stop, neither model has an endpoint and `list_distributed_endpoints` is empty.